In the schedule dialog, pressing Alt+T to reach the "Time of day" field works only when the field does not have focus yet. If the cursor is already in the field, for example in the minutes, what the user types next does not become the new time. Alt+T should always select the hours, so that typing a time such as 0745 replaces the current time.

Today timeLabel is only the buddy of m_time. When Alt+T fires and m_time already has focus, the buddy mechanism does nothing useful for the user. The cursor stays in whatever section it was in, such as the minutes after a Right arrow, and the digits typed next do not set the time. I want the shortcut itself to move to the hours. So I install an event filter on the label and catch QEvent::Shortcut. In the filter I give m_time focus with Qt::ShortcutFocusReason, call setSelectedSection(HourSection), and consume the event. The filter only acts when m_time is enabled. Otherwise it falls through to QDialog::eventFilter, which leaves the shortcut event to the label as before.

The header needs a protected eventFilter override and an m_timeLabel member, because the label is a local in the constructor. The test should put focus in the field, move right, then press Alt+T and type 0745 and check 07:45. It should then repeat with 2105 and expect 21:05, which proves the shortcut also works when the field is already focused.